Code pages that iconv does not know currently get an engine that passes ASCII through and turns everything else into "?", so EBCDIC or other non-ASCII pages silently yield wrong text. Windows page numbers that iconv knows under another name are also not recognized. Unknown pages should be refused, known aliases should map to the right iconv name, and unmappable characters should become the page's own "?" without breaking stateful encodings.

Today IconvName falls back to "CP<n>" for any number it has no case for. When iconv_open fails, IconvConvert runs a loop that keeps bytes below 0x80 and writes '?' for the rest. That is wrong for EBCDIC pages such as 37 or 20285, where "Hello" is not ASCII. It is also wrong for numbers 10000 and up and for 720, where iconv's "CP<n>" is a different page or none at all. I want to add explicit names for the Windows numbers iconv knows under another name: the IBM 20xxx family as IBM<n-20000>, the EUC, ISO-2022 and Mac pages, and 38598. Numbers of 10000 and up and 720 with no such name get an empty name, the descriptor stays invalid, and the conversion function just returns 0. Engine creation then has to throw EQulException for such a page, and AnyAnsiToUTF8 with it. That is better than keeping the ASCII fallback, because a refused page is visible while wrong text is not.

The replacement for an unmappable character must be the page's own "?", which is a different byte in EBCDIC. It must also go through the same iconv state, so that UTF-7 and ISO-2022 output stays valid around it. Lone surrogates count as unmappable. Utf8ToAnsiBuffer has to write only whole characters and close any open shift before the zero byte. The header comment needs to say all of this. Tests should check that 99999, 720, 10001 and similar pages throw, that 37 and 51936 encode and 20285 decodes correctly, that the full unit sweep expects the page's own "?", and that stateful outputs match iconv's conversion of the text with "?" substituted.